Unchecking the installer logging tweak deletes the whole Current User mirror of machine policies under its "Software" branch. That wipes unrelated mirrored policies such as DisableMSI. Unchecking should remove only the logging value, from the policy key and from its Current User copy, and leave everything else in place.

Today ApplyInstallerLogging, when unchecked, deletes the Logging value under kInstallerPolicyKey in HKLM. It then opens kLocalMachinePolicyMirrorKey under HKCU and calls DeleteTree("Software"). That branch mirrors every machine policy, not just the installer's logging, so unchecking one tweak silently drops other settings. The existing test even relied on this: it expected the DisableMSI copy to vanish. The fix is to treat the mirror like the policy key and delete only Logging at the installer's mirrored path, kInstallerMirror, with the same DeleteValueAt helper. I won't try narrowing the tree delete to the installer subkey, because that would still take DisableMSI with it.

The test needs updating. It should check that Logging is gone from both HKLM and the HKCU mirrored installer key. It should also check that DisableMSI stays at 2 in both places. If the mirror key is missing, DeleteValueAt probably just does nothing, and it's worth confirming that.